The source is not formatted consistently. Some lines run past the column limit, for example the long xGetWindowProperty conditions in the WindowSight X11 code. Some trailing comments are padded with several spaces while others use one. Continuation lines and short constructors are laid out by hand in different ways. The same inconsistency shows up in tests and headers elsewhere. The goal is for the whole tree to follow one formatter style so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this file the X11 part of WindowSight::Native mixes styles. The comment on `around` is padded with three spaces. The `||` continuation in the minimised computation is aligned under the first operand, so the operand after it is not. The two xGetWindowProperty calls, each followed by `== Success`, run past the line limit. The constructor puts its member-initialiser list on a second line even though it fits on one. None of this affects behaviour. It is layout noise, and it probably comes from earlier hand-editing rather than from one formatter pass.

I intend to run the formatter over the whole project rather than fix this file by hand, so the layout is consistent everywhere. With that configuration, trailing comments get a single space before `//`. Lines over the limit wrap at the comparison, with `== Success` on its own line. The operand after the `||` lines up under the start of the first operand. Short constructors and one-line member functions collapse onto one line. The other files get the same treatment: the test helpers `inEditor` become single lines, long static_asserts and calls wrap, and the contents of namespace blocks lose their indentation. I am not hand-tuning any of these results, because fixing one file on its own would drift again the next time anyone runs the formatter.

The risk is small but real. A reflow must not change any tokens. I need to check that the wrapped conditions keep their grouping, `(call == Success) && data != nullptr`, and that no comment text is lost. There is nothing new to test. The existing tests, including the repatch and editor-timer suites whose files are being reformatted too, should build and pass unchanged, and that is the check that only whitespace moved.